In the RefreshingWaitsForNoCloudServer test, every server case waits up to 120 seconds for the launch refresh. A refused port fails at once, so a regression there would hang the test for two minutes before being reported. That case should fail quickly, while the silent-server case keeps its long allowance.

The test loops over several kinds of unusable cloud servers, starts the program, and waits with test::waitUntil until fetches reaches 1. For the silent server it also stops waiting once silent.givenUp() is positive. The timeout is 120000 for every item. That long limit only makes sense for the silent server, because giving up on it takes about half a minute. A refused port is known immediately, so its first refresh has no reason to be slow. Sharing the long limit only hides slowness or hangs in that case.

I'll choose the timeout per item: keep 120000 when silentServer is true, otherwise use 15000. That is still generous for a refused connection. The wait condition and the later EXPECT_GE(fetches, 1) stay the same. I'll extend the comment to say why the limits differ. Any other non-silent items probably also connect or fail fast, but I should check the item list to confirm 15 seconds fits each of them.